Water and air property lookups report every bad pressure or temperature as merely "out of range". This covers a zero or negative absolute pressure and a water pressure so low that no liquid can exist. The user gets a vague message, or, for very low water pressures, a misleading "not liquid, boils at …" figure drawn from a saturation curve that does not hold there. Each case should be told apart: a value that is not positive, one outside a correlation's range, and water below the triple-point pressure. Failures should name the input at fault. Callers also need a saturated-steam state for a known pressure.

Today waterState checks that its inputs are finite. It then rejects a pressure that is not above zero, or is above waterHighestPressure, with a single Failure(Fault::OutOfRange, Operand::Pressure). Temperature goes through the same fault. airState does the same for a non-positive pressure or a kelvin temperature not above zero. These Fault values are the runtime's arithmetic faults, and they come from runtime/failure.h. Engineering states such as "not positive" or "no liquid" have no proper home there. So I move these property files onto a sizing-level failure in core/failure.h. It carries a Problem, the Operand and an optional detail, and it leaves the runtime's faults to the runtime.

The real gap is water between zero and the triple-point pressure of 611.657 Pa, which is 611.657e-6 MPa. That pressure passes the present check and falls into the saturationPressure(waterHighest) branch, where saturationTemperature is asked for a boiling point. Below the triple point, liquid water does not exist. The boiling temperature that comes back is probably an extrapolation, and the NotLiquid error that follows would quote it to the user as if it meant something. I want a dedicated check. It runs after the positive and upper-bound checks and before any temperature work, so the message says plainly that no liquid exists at that pressure. I split the single pressure condition into three ordered tests: not positive, above the upper bound, below the triple point. Each failure then names its cause. For air, a non-positive pressure or absolute temperature becomes NotPositive rather than OutOfRange, because no range is involved, only a sign.

I could fold the triple-point case into OutOfRange. I don't, because a distinct problem lets the window explain why the value fails, not just that it does. The upper bound, the temperature range and the NotLiquid case with its boiling-point detail keep their logic. Only the exception type and the enum change. The cached-state shortcut at the top still runs before validation, as before.

I also add saturatedSteamStateAt(pressure, specificVolume). It takes the saturation temperature straight from the given pressure and reports that pressure unchanged. The existing saturatedSteamState derives its saturation from the specific volume. A caller that already knows the pressure, probably the new pipeline, should not get back a slightly different pressure. The header for this file, and every other thrower and catcher of the old Failure in core code, needs a look so the types line up.

Tests should pin down the boundaries exactly. A pressure of zero and a negative pressure give NotPositive. A value just above 100 MPa gives OutOfRange. Something like 0.0005 MPa gives NoLiquid. The triple-point pressure itself is accepted, because the comparison is strictly less than. Non-finite inputs still report NotANumber before any range check. In airState, 0 MPa and −273.15 °C both give NotPositive. For saturatedSteamStateAt, the test should check that the returned pressure equals the input.